Publishing and the report upload only speak FTP, with or without TLS. Some hosts offer only SFTP, and those users cannot publish at all. An account should be able to say it uses SFTP. When an SFTP step fails, the user needs a clear message in French that names the real cause: the disk is full, a write was refused, a file was missing. A host key that is unknown, has changed, or does not match the one the user pinned (EmpreinteSSH in Halvenor.ini) needs a message of its own. That message shows the server's fingerprint and says how to trust it.

The failure layer of this file turns libcurl results into an `EchecFtp`. `raisonFtp` maps a `CauseFtp` to a French sentence, and `echecCurl` reads the curl code, the FTP reply code and the last reply line. For example, a 421 becomes `TropDeConnexions` unless the login was refused. All of that assumes FTP reply lines. Over SFTP there is no reply code or reply line. libcurl only puts the SFTP status into its error buffer. So fed SFTP results, `echecCurl` would probably fall through to `Autre` far too often.

The account now carries a protocol, so I need an SFTP counterpart, `echecSftp(codeCurl, texteCurl, ecriture)`. It first looks for "No space" or "Quota exceeded" in curl's text and reports `DisquePlein`. Then it switches on the curl code. `CURLE_REMOTE_ACCESS_DENIED` means a refused write when the operation writes, and a missing file otherwise. That is why the caller passes `ecriture`: the same status reads differently for a put and a listing. `CURLE_QUOTE_ERROR` covers rename and rm, and `CURLE_UPLOAD_FAILED` goes with it. For these, "No such file" means `Introuvable`, otherwise `EcritureRefusee` if writing, otherwise `Autre`. `CURLE_SSH` is vague. During a write it counts as a refusal, but only when the text doesn't mention "ssh session", which points to a connection problem instead. Everything else goes through `echecCurl` with no FTP code and no reply line, so TLS-free connection causes still map the same way. When the cause is still `Autre`, I place curl's trimmed text in `reponse`, because nothing else is left to show the user.

Host keys get three new causes, `CleHoteInconnue`, `CleHoteChangee` and `CleHoteDifferente`, each with its own sentence in `raisonFtp`. I add them there rather than leaving them to the generic fallback. `echecCleHote` builds the full text: the reason, the fingerprint, then advice. For an unknown key, the advice is to trust it in the « Paramétrage FTP » window or write it into EmpreinteSSH. For a changed or different key, it asks the user to first check with the host that the key really changed. I fill the text field directly instead of going through `EchecFtp::de`, because the fingerprint and the advice are part of the message and not a server reply.

Elsewhere, the enum and the header must declare these. The account reading code gains Protocole, EmpreinteSSH and CleSSH, with port 22 for SFTP. The SFTP client itself still needs a look, to see that it calls `echecSftp` with the right `ecriture` flag and `echecCleHote` from its known_hosts check.

Tests should pin down the following. `CURLE_REMOTE_ACCESS_DENIED` gives `EcritureRefusee` with `ecriture` set and `Introuvable` without it. A quote error whose text says "No such file" gives `Introuvable`. A quota message wins over any code. `CURLE_SSH` whose text mentions "ssh session" does not become `EcritureRefusee` even while writing. An unmapped code carries curl's text. For `echecCleHote`, the text should contain the fingerprint, and its advice should differ between an unknown key and a changed one.